Today every write the CPU makes to internal RAM below $2000 is forwarded to the cartridge board whenever one is present. Most boards never look at those addresses, so this is wasted work on a hot path. Only boards that actually need to observe RAM stores should receive them. RAM itself must still keep every store, and writes at $2000 and above must still reach the board as before.

At present `board_sees_ram_writes()` returns true whenever a ROM with a mapper is loaded. In `CPU::write` the board is called for every address once `rom != nullptr`, so zero-page and stack stores all go through the mapper's write hook with its context setup. I want this to be opt-in: the mapper carries a per-board `sees_ram_writes` setting, read the same way `notify_reads` already is. `board_sees_ram_writes()` then checks that setting and moves out of the header, because it now reads the mapper's fields. `CPU::write` calls the board only when the address is at least $2000 or the board has opted in. Putting the gate inside `write` keeps the register path unchanged, and the folding to internal RAM still happens on its own, so memory stays correct either way. Boards that rely on RAM writes probably need to set the flag in their constructors; that still needs a look.

In the test, `RecordingBoard` opts in by default. The test runs STA $0801 and then STA $6000 with the setting both on and off. With it on, the board records ($0001, 2) followed by ($6000, 2); with it off, it records only the $6000 store. In both cases `memory[0x0001]` ends up as 2, which also pins down the mirror fold.